The BuscaValor test looks up company 3 by a CNPJ, 98.765.432/0001-10, whose check digits are wrong. Company 3's test data should carry a CNPJ with valid check digits, and the test should look it up by that value, so lookups still find the row.

The test looks up codigo_empresa in velta_fis.empresa by cgc. It expects "3" for 98.765.432/0001-10 and null for an all-zero CNPJ. It also checks that an extra condition, "codigo_empresa = 2 OR codigo_empresa = 1", gets parenthesised so the OR cannot escape the key. The base number 98.765.432/0001 has check digits 98 under the usual modulo-11 rule, not 10. The company 3 seed data probably moves to the valid value, which would make the current lookup miss and return null. That would break the first expectation. The parenthesis check would still pass, but only by accident.

I am changing only the key value in both lookups and keeping every expectation as it is. I still need to confirm that the fixture for company 3 really holds 98.765.432/0001-98 and that no other test uses the old digits. The test should pin down two things. The valid CNPJ must find company 3. That same CNPJ must return null when combined with the OR condition. This second check only means something if the key alone would have matched a row.